Once a message box is dismissed, the report window keeps no record of what just happened. After printing, the user cannot see which PDF went to which printer. After edits are pushed to the server, nothing says which report was sent. The window's status line should hold a short note of the last outcome, for example "Sent to the printer PDF: …" naming the file, or "Edits sent to the server: …" naming the report. That way the user can check afterwards without reopening anything.

Right now the print flow and the edit-resend flow only report through transient prompts such as "Document updated: R260004." Once the box is dismissed, the page keeps nothing. I want the page's status line to keep a persistent note of the last action. The flows tests should check it through `page_->Status()->Note()`, so the test file needs the StatusLine header.

For printing, the test loops over three reports. The note is probably set per file, so after the run it holds only the last one. Asserting an exact string for every name in the loop would then fail for the earlier files. I'm unsure of the exact note layout, so for print I'll assert only the "Sent to the printer PDF: " prefix plus a `contains(name)`. That still needs a look, because the final note may name only the last file; if so, the check belongs on the last one alone. For the never-lost edit I can assert the exact text "Edits sent to the server: " + kOther, since only one report is resent. The fax flow gets the same treatment in its own test, where the note names the queued reports and the recipients' fax numbers. The code that writes these notes lives elsewhere and still has to set them at the points where each action succeeds.